A MIDI file can hold any number of events, and the mender plays them all. The synthesiser's player keeps a record for every event and runs all the events of a tick before that tick makes any sound. A huge or hostile file can therefore use far more memory than any real song needs and hold back its first sound. Reading files up to an offset limit is also unbounded.

What we want is a cap on the total number of events, a cap on how many events one millisecond can play (note-offs always play), and a largest file size that is still read. The song should be flagged as repaired whenever events are cut.

Today the only length bound in the header is kMaxSongMicroseconds, which cuts by time. Nothing limits how many events a song has. Every event the mender reads becomes a record, and offsets into the pool are 32-bit. A file of millions of tiny running-status events, or thousands of events stacked on one millisecond, therefore passes straight through.

I'll add a repair bit kRepairTooManyEvents (1u << 8). I'll also add kMaxEvents = 1000000 and kMaxMidiFileBytes = 1 << 30. The file limit follows from the pool's growth: at most 1.5 bytes per file byte, because a running-status message gains its status byte, plus 3 bytes per note released at an end. That keeps the pool within 32-bit offsets. A larger file fails with kMciBadFormat, and the doc comment of mendMidiFile has to say so.

The per-millisecond limit of 1000 belongs in the implementation, not the header. Above it, everything except note-offs is dropped, so no note is left sounding. Note-ons with velocity 0 count as note-offs. The total cap must count the note-offs that a track's end adds for held notes. Once the cap is reached, later tracks stop reading. SourceEvent should shrink to 16 bytes, since a capped song can still hold millions of them.

Tests should check these things. Two tracks together exceed the cap by 1000, and the result has exactly kMaxEvents events. Both flags, TooManyEvents and HeldNote, are set. A dense millisecond keeps every note-off.